After a Windows Update reboot, the kiosk can end up with two players running. The Startup shortcut launches one, and Windows' own restart mechanism brings back another. The kiosk should start exactly once after an update reboot, while still being restarted after a hang or unfiltered crash.

Right now register_system_restart looks up the RegisterApplicationRestart function dynamically. It passes the quoted file argument as the command line with flags 0. Zero means Windows restarts the player in every case it supports, including after an update patches the system and after an update-driven reboot. The reboot case collides with the Startup shortcut, which already launches the kiosk at logon, so the player comes up twice. Dropping the registration entirely would lose the second line of defense for hangs and faults that never reach our filter. Masking out only the patch and reboot cases keeps that coverage.

The SDK macros may not be available in every toolchain we build with. So I'll define local enum values of 4 and 8, commenting that they are RESTART_NO_PATCH and RESTART_NO_REBOOT, and OR them into the call. I'll also extend the comment to explain why. A test should confirm that registration still happens with the quoted arguments and that the flags value is exactly 12.